When a search hit list is the active window, the status bar today shows only the file and hit counts, in its first two parts. It should behave like the other windows: show the caret line, and the column when in caret mode, the list/edit mode, and the character set, with the counts after them. While a search runs, the bar should show only the wait text.

Today TFrame::UpdateStatus handles wkGrep by writing the two texts from GrepStatusTexts into parts 0 and 1. It then goes on to the insert and modified parts like any text window. The progress notification also writes into parts 0 and 1, whatever layout is current. So the line and column never show for a hit list, bar mode is invisible, and the charset is missing. For wkGrep I want the line in part 0. Part 1 gets the column in caret mode and stays empty in bar mode. Part 2 gets resource string 17 in bar mode and 16 otherwise, part 3 the charset from ChildDosMode, and parts 4 and 5 the counts. Then I return early, so the overwrite and modified texts never land in a list. This presumes ScaledStatusLayout gives wkGrep six parts, which still needs a look.

During a search, cnGrepProgress should set one full-width part holding the wait text on gphStart. On later phases it should call UpdateStatus, and UpdateStatus must leave the bar alone while the child's Searching flag is set. Forcing StatusKind to 0xFF makes the layout rebuild afterwards. The test should pin down all six parts in bar mode, "Z:  1", "", "LIST", "WIN", and the two counts. After command 152 switches to caret mode, part 1 should read "S:  1" and part 2 "EDIT".